When this code runs under ThreadSanitizer, it reports data races on the read-ahead tables of form pictures and icons: the images, icons, shown sizes and drawings. Every one of those accesses is actually made under the shared lock. The sanitizer cannot see Qt's locking and waiting, so it treats each guarded access as unsynchronised. The false reports bury any real race and make sanitizer runs of the form loading useless. I want sanitizer runs to stay clean on this code, with no change to what is read ahead, handed out or waited for.

The read-ahead state sits in one ReadAhead struct. It holds a QMutex and a QWaitCondition, `drawn`. The functions takeImages, addFormIconFile, preloadFormPictures, beginDrawingFormIcons, drawFormIcon and formPicturesWaiting each take that mutex with a QMutexLocker before touching the hashes. In addFormIconFile, the icon path waits on `drawn` against a QDeadlineTimer of formIconDrawWaitMs until the drawing for the file is marked done, then takes the picture. drawFormIcon sets done and the picture under the lock and calls wakeAll.

The locking is correct. The trouble is visibility: the lock and wait happen inside Qt's own library, which is probably not built with the sanitizer. ThreadSanitizer therefore never sees the acquire and release, and it flags every access in between as a race. Sprinkling suppressions or annotations would hide real races too. Rebuilding Qt instrumented is out of reach for most people. Switching to std::mutex and std::condition_variable puts the synchronisation where the sanitizer intercepts it, through pthread. I'll add a comment on the struct explaining why the standard types are used here rather than Qt's, so nobody switches them back.

Most call sites only need a std::lock_guard in place of QMutexLocker. Two need std::unique_lock. In addFormIconFile the lock is unlocked early so that the pixmap is added to the icon outside it, and the condition wait needs a unique_lock anyway. In drawFormIcon the lock is released before notifying. The waiting loop becomes wait_for with formIconDrawWaitMs in milliseconds and a predicate that reads `done` for the file. The predicate form handles spurious wakeups just as the old while loop did. On timeout it returns with the predicate false, and the code goes on to take whatever picture is stored, an empty one if drawing never finished. That matches the old break on a failed wait. The includes change from QMutex, QMutexLocker, QWaitCondition and QDeadlineTimer to chrono, condition_variable and mutex.

One edge case needs care. If drawFormIcon finds the drawing gone, because the form took it or stopped waiting, it returns without notifying, as before. That is fine, because the waiter has already left. Notifying after unlocking is allowed: the waiter rechecks `done` under the lock, and `done` was written before the unlock, so no wakeup is lost. notify_all keeps the wakeAll behaviour for any other waiters. The deadline is now relative to each wait_for call rather than an absolute timer, but since it is a single call with a predicate, the total bound is the same.

Other code may reach into ReadAhead or rely on it being Qt-typed. It is in an anonymous namespace, so probably nothing outside this file does, but I'll check. Any other spot in the project that waits on Qt primitives around form pictures will still need a look if the sanitizer keeps reporting there.

A test should run preloadFormPictures and the drawing on a worker thread while the form calls addFormIconFile and takeImages on the main thread, and run it under ThreadSanitizer with no reports. It should also check the timeout path: with drawing held back past formIconDrawWaitMs, addFormIconFile should return with the plain icon. formPicturesWaiting should come back empty once everything has been taken.